The shared fake backend's default catalogue carries two PDV-only fixtures: a ham sold by the gram and an inactive biscuit. Every suite pays for them, and the generic listing and pagination expectations are built around the larger product count. The default seed should be neutral. The point-of-sale suites should set up the products they depend on explicitly.

Today `init()` builds the backend, points `ApiConfig` at it, and creates `ApiClient` and `PdvProvider`. It then relies on whatever the default seed provides. `buscaMandaOTextoComoEstaEApenasAtivos` assumes an inactive biscuit exists and expects the search for it to come back empty. Once the default catalogue drops those two items, the generic totals fall from 32 to 30 and the third page of 12 holds 6 rows instead of 8. The PDV tests then need the items back. I'll add the ham and the inactive biscuit through a small shared seed helper called from `init()`, right after the provider exists, so each test starts from a fresh, predictable catalogue. The sales test file needs the same calls in its own `init()`. A per-file copy would drift.

While here, I'll stop asserting that `" Água "` returns zero products. That count depends on how the fake server matches text, which is not what this test is about. What the test should pin down is that `busca` reaches the server unchanged, blanks included, and that `ativo` is `1`. The biscuit search still checks that inactive products are excluded.